When an array index walks past 1,024 distinct elements, scheduled updates for those elements never complete. The reply goes into one object while the expression reads a fresh, invalid one, so the binding is never told and the client asks the device again on every reply. Elements beyond that count must receive their values like any other, and the cache must still stay bounded.

Today arrayElement and structureElement put a new element into elements_ only while the map holds fewer than kMaxCachedElements entries. Past that, each resolve builds a new RemoteData. The request holds one of these objects and the expression, on its next resolve, gets another, which is invalid. So the reply never reaches what the binding reads. I want one path, used by both callers, that sweeps entries whose use_count is 1 (held by nothing but the cache) and then inserts. Nothing off the main thread touches these, so checking the count is reliable. Refusing to cache keeps the map bounded but breaks identity. Evicting by age could drop an element that an expression or an in-flight request still holds. To keep sweeping cheap, I track sweepAt_ and reset it to the larger of the cap and twice the surviving size, so the cost stays amortised when most elements are in use.

The header comment on kMaxCachedElements needs rewording. The RemoteData test should check four things: that each resolve returns the same object, that the size never exceeds the cap, that a held element survives, and that a reply for an element whose request is outstanding still lands after heavy churn. In the client test I walk arr[k] past the cap and require each element to resolve in at most two answers, with the widget told every time. To stop that loop from spinning, answerAll needs a limit.